The upgrade decides its plan from files it reads and checks up front: structure and data scripts, program lists and the demo data. The version chain then finds and reads those files again on its own while it runs. If a file is replaced or edited in between, a step can run bytes that were never checked, or a file the plan never chose. The chain should walk exactly the steps the plan made and run only the bytes the plan checked. A file that changed since planning must be refused, naming it, before its step's marker is written.

The main database and every archive should get this the same way. So should the path that upgrades from an earlier release's package, which goes only as far as its scripts reach.

Today `TChainState` carries `FoundName` and an optional pointer to the plan's checked program lists. Without that pointer, each program step reads and checks its list itself before its marker. `TUpgradePlan::Chain` is only a list of structure script names. The chain side works out the rest during the run. `scriptRefusal` reopens each script and runs `p_ScriptFileFault`. `stepScripts` looks up the data script and `demodata_data.sql` in the sql folder with `findFileIgnoringCase`.

So there are two independent readings of the same files: one when planning, one when running. The plan's checks (wholeness, program lists, the statements that name ADR32A) say nothing certain about what the chain later executes. Anything that touches the sql folder between plan and step breaks that link. So does a lookup that now resolves to a different file.

I want the plan to be the only thing the chain consults. Each step becomes a `TChainStep` holding:
- the structure script name,
- its from and to versions,
- the full paths of its data script and program list, empty when the step has none.

While checking each script, the plan records its digest by full path. The chain state holds a pointer to the plan and the index of the step under way, instead of the programs pointer. Before a step's marker, each file it reads is read again and its digest compared with the plan's. A missing entry, an unreadable file or a different digest refuses the step with a message naming the file.

Re-checking each file at step time is what the code does now, and it is not enough. A file can pass both checks while still differing from what the plan reasoned about. For example, the ADR32A statements the plan collects from the chain's scripts decide which columns the ADR32A statement file is held against. Comparing digests ties the run to the planned bytes without keeping every script in memory.

Edge cases:
- The demo data is stored, not run, so its statements must not be added to the ADR32A list. The `runs` flag covers that.
- Archive scripts are checked with the archive flag.
- A step without a data script or program list simply has empty paths.
- `mainDb()` follows from `ArchiveYear == 0`. Main-only steps hang off it.
- The per-database wording (unreadable version, database in use, chain failed) moves into `TTurnTexts`. One routine can then run a turn for the main database and for archives alike. `TChainResult` gives that turn the chain's outcome as a value, with a stop reason or the failed script's log.

The signature changes ripple outward. The planned `p_UpgradeDatabase` now requires the plan, so its default argument for the structure check goes. Callers that passed `pPrograms`, or relied on the old defaults, need a look. They use the overload that plans itself from `Upg.MainDbVersion` or `Upg.ArchiveDbVersion` via `p_PlanUpgradeAsFarAsItGoes`. That overload stops with the plan's refusal before anything changes. `p_PlanUpgradeAsFarAsItGoes` ends at the last step the package holds rather than refusing. `runsChain` has to use `empty()` on the vector. The chain code needs `changedSincePlan`, `stepOf` and `lastStepOf`, plus a text for a changed file.

Tests should pin down the following:
- Modifying a data script, program list or structure script after planning refuses that step, names the file, and leaves the database version as before the marker.
- Unchanged files run normally.
- A path absent from the digests is refused.
- The demo data contributes nothing to the ADR32A statements.
- A refusing plan in the self-planning overload changes nothing.
- The earlier-package plan ends at the package's last step and owes the post-upgrade steps there.